The preview benchmark builds its own 200 kB test page: it picks the largest corpus page, reads it, and repeats its body until the page is big enough. Other benchmarks, such as one timing the accessibility check on a large page, need the same page, and copying this code would let the copies drift apart. I want the large page built in one shared place. Every benchmark that uses it should get the same text, path, body offset and errors, and stderr should still report which corpus page was used.

Right now the `Preview` constructor does all the work itself. It scans `benchinput::corpusPages()` for the largest file by `QFileInfo` size and reads it with `core::readTextFile`. It finds the first `<body` and the last `</body>` without regard to case, then inserts copies of the body before the closing tag until the text reaches 200 * 1024 characters. Along the way it reports to stderr through `tell` and works out `bodyPos` as the position just after the body tag's `>`. None of this belongs to the preview; it is input preparation, and the benchinput header already holds that kind of code, such as `corpusPages()` and `tell`.

I'll move it into benchinput as a function that takes the target size and returns a small struct holding the path, the text, the body offset and an error string. The preview then only checks the error, copies out the path and text, and uses the offset it is given. The two failure messages stay word for word, so a bad corpus fails the same way. The header now needs `core/textfile.h`, and the preview file no longer needs it or `QFileInfo`. The stderr label changes from "preview page, made of" to a neutral "page made of", since callers other than the preview will print it too.

One detail needs care: `bodyPos` is now computed before the repeated bodies go in, not after. The insertion point `e` is after the body tag's `>`, though, so the offset comes out the same. A check should confirm that the preview still opens an HTML page of at least the requested size, that `bodyPos` still points just inside `<body>`, and that an empty or body-less corpus still gives the old error.